The window's language preference is modelled as a three-way choice of System, Chinese or English. That choice simply repeats the Language values the translation layer already has, plus a "follow the system" case. Every place that saves, loads or resolves the preference has to translate between the two by hand, with ternaries and a switch. Adding a language would mean touching all of those mappings. The preference should be expressed directly as "a specific language, or none meaning follow the system." Saving, loading, the language menu and the tests should keep behaving exactly as they do now.

Right now WindowLanguage has its own Choice enum with System, Chinese and English. SavedChoice reads the stored code and runs it through Translation::FromCode. It returns System if that fails, and otherwise maps the Language back to Chinese or English with a ternary. SaveChoice removes the settings key for System and maps the other way for the rest. Resolve switches over the three cases and falls back to Translation::ForLocale. This is a hand-kept mirror of Language with one extra state, and it is the only reason for those mappings.

I want Choice to be an optional Language, where empty means "follow the system." Then SavedChoice returns the parsed language or nullopt. SaveChoice writes Translation::Code(*choice) when there is a value and removes the key otherwise. Resolve becomes value_or(ForLocale(system)). I could instead add a Language value meaning "system." That would leak a UI preference into the translation layer, where every consumer would then have to handle it, so the optional is the cleaner fit.

The callers change with the type. MainMenu::BuildLanguageMenu passes std::nullopt, Language::Chinese and Language::English. Its checked-state comparison, choice == saved, still works on optionals, including nullopt against nullopt. LanguagePicked already takes a WindowLanguage::Choice, so its signature stays the same. I should still check its body and anything else that names Choice::System and friends. One edge case: a stored code that FromCode rejects should still read back as "follow the system," and it does because the failure path returns nullopt. Behaviour for an absent key is unchanged for the same reason.

In the tests, the menu test now compares SavedChoice against Choice(Language::Chinese) and Choice(Language::English). After the system entry is picked, it asserts the saved choice is empty. The languageOfARun data rows use C() for the system rows and C(Language::X) for the forced ones. They should still pin down that a forced choice wins over the locale and that an empty choice resolves zh_CN and zh_TW to Chinese and en_US, de_DE and C to English. QTest needs the optional type to be usable as a data column, so I need to make sure it is registered as a metatype.